Several report sheets each carry their own private copy of the same template-line helpers (blank line, text placed from a column, underlined label, horizontal rule). The copies have already drifted in signature. I want one shared set so every sheet builds its lines the same way and fixes land once.

In this data sheet, the anonymous namespace defines its own helpers. Blank() makes a line of kDataSheetWidth spaces. From(col, text) overlays text at column col and pads it back to that width. Underlined(text) pads with underscores while the length plus 3 stays under a fixed 71, then places the result from column 4. Rule() is 72 underscores from column 2. The thermocompressor sheet has the same helpers sized by kTCPageWidth, and its Underlined takes a `last` column. Another reports file has From and Underlined with a defaulted width taken from kWidth. The comments speak of padding to 76, but I still need to confirm that all three widths match before one shared set replaces them.

I am moving the helpers into a shared reports header. This sheet is already in namespace reports, so it only needs the include. The thermocompressor file needs using-declarations instead. Only one form can survive. If the shared Underlined takes `last`, as the other copies do, every call here must pass 71 explicitly, which I still need to check, and this file's kRuleEnd stays as it is. Duplicate definitions left anywhere would clash with the header. Tests should pin the rendered sheets, so that each report's lines come out unchanged.